Pencil Sketch 3 rounds several coordinates on every step of every walk, and a picture can run a very large number of walks. Rounding through a library routine costs too much on that path. The rounding should be cheap while still giving exactly the same half-to-even results.

The shared sketch header offers channel helpers such as Red and Green. The new Pencil Sketch 3 effect already calls RoundHalfEven elsewhere, which is probably fine for per-pixel or per-parameter work. Its walks are different: each one can take up to kMaxWalkSteps steps and probes 16 turn offsets, and each step rounds several coordinates. A function call per rounding adds up there. The values are pixel coordinates, so they sit well inside the int range, and the processor's default conversion already rounds half to even. When SSE2 is available, I can call _mm_cvtsd_si32 on a scalar load and get the result in one instruction. Without SSE2, I fall back to std::nearbyint, which also follows the current rounding mode, so <cmath> has to be included.

Both branches depend on the rounding mode being the default. That is the normal state, but the helper's comment should say so. Values out of int range are not handled, so callers must keep inputs bounded. A test should check that RoundInline matches RoundHalfEven on halves of both signs, such as 0.5, 1.5, 2.5, −0.5 and −1.5, and on ordinary values.